On big boards, meaning boards that start with many frogs, the beam search too often fails to find a solution that exists. This happens even though a stray jump on such boards is usually solved close to the guide's line. The beam widens near the end and then hands over to a full search, and it does both the same way on every board. From a big start, the last steps of a detour are where a narrow beam most often goes wrong. Beams started from big boards should hold more positions in those final steps, and should get a bigger share of the search effort. Small boards should behave as they do now.

Today the beam's ending is fixed by file-level constants. Below kWidenBelow (96) frogs, EndStep keeps width_ times kWidenBelow / (frogs_ - 1) positions, clamped between 1 and kWidenMost (8). Once frogs_ drops to kBeamFinish (14) or below, each kept position is searched in full. These values do not depend on the size of the starting board. A beam begun from a large board reaches the endgame having made many narrow choices, and the widening comes too late and too weakly to recover a detour. Separately, the search caps the beam budget at kBeamShare (3) times the restart nodes, so large boards stop running beams early.

I want the ending shape to depend on the start. Making the constants bigger everywhere would also make small boards slower, and those work well now. So I will group the three values into a small Shape struct with two instances. kSmallBoard keeps 96, 8, 14 so small boards behave exactly as before. kBigBoard uses 160, 16, 12: it widens sooner and further, and hands over a little later, at 12 frogs. Beam::Start picks one of the two by start.Count() against a threshold, kBigBeamBoard = 40, declared in the header so the search can use the same cut. It stores the choice in the members widenBelow_, widenMost_ and finishAt_, and EndStep reads those in place of the old constants. The frogs_ - 1 divisor keeps its guard against values below 1, and the clamp stays intact, so the widening factor still never falls below 1.

Another file has to change with this one. In StartArm, the search should give beams kBigBoardBeamShare (10) times the restart nodes when the start is big, and 3 otherwise. The existing condition nextBeamWidth_ <= kWidestBeam / 2 still limits how many beams run. Once the widest beam has run, only restarts remain, and those are what prove "Lost".

A test should pin down that boards under 40 frogs get the same beam widths and the same handover point as before. On a 40-frog start the big shape should apply, with widths up to 13 times width_ and full search beginning at 12 frogs. The threshold is inclusive, so a start of exactly 40 frogs counts as big, and the test should check that case.